When the security-key sheet is waiting for a touch, pressing Open Zelt Instead should end the prompt and hand the passkey step to the main Zelt application. Today the press probably ends up reported as an ordinary cancel, so the caller cannot tell a handoff from a cancel. The ceremony should fail with "The passkey is to be used through Zelt instead." and not as canceled, and a test should cover this.

Right now `SheetSecurityKeyPresenter::openZeltInstead` answers the PIN request as refused first and only after that emits `handOffRequested`. In `SecurityKeyPasskeyPrompt::requestAssertion`, nothing looks at a handoff. Every stop point throws `CeremonyError` canceled. So Open Zelt Instead most likely looks the same as Cancel. I'll make the prompt listen to `handOffRequested` and set a `handedOff` flag, then emit `cancelRequested` so the key call in progress is settled the same way Cancel settles it. Each stop point then rethrows through one helper, which picks a `ShareError` carrying "The passkey is to be used through Zelt instead." when the flag is set, and the canceled error when it is not. I prefer this to building a separate teardown path, because Cancel already handles the busy key, the device wait and the PIN request. The order inside `openZeltInstead` matters. The handoff has to be heard before the refused PIN answer wakes the coroutine, or the coroutine reads the flag too late, so I emit first. The handoff connection also has to be disconnected in the scope guard, next to the cancel connection.

In the test I'm adding an `AtTouch::OpenZelt` case. The fake device's waiting hook calls `openZeltInstead` through a queued call, so it runs while the key is waiting for a touch. The test should check that the result is the handoff outcome and not canceled, and that the expected "passkey ceremony failed:" warning carries that exact reason.